A test that needs two demo stations at once cannot have them. Both stations get the same working folder, because it is keyed only on the process id and the test name, and the same runtime folder, which is keyed only on the process id. As a result, the second station wipes the first. Tests that want to exercise several stations side by side need each station to be kept apart.

Right now the constructor of s_demo_station builds m_root from the pid and the current gtest test name. It builds m_runtime under the temp directory from "kvr-station-" plus the pid. It then runs remove_all on both folders and recreates them. A second instance in the same test therefore resolves to exactly the same paths, and it deletes the first station's files, including its runtime folder, while that station is still in use. Nothing in the constructor's inputs can make the paths differ.

I'll add an optional trailing `name` parameter that defaults to empty. When it is non-empty, it is appended as "-name" to both the root folder and the runtime folder. Existing callers pass at most two arguments, so their paths stay unchanged. I'm not deriving a suffix from a static counter. An explicit name makes the folders readable when debugging. The downside is that callers have to choose distinct names themselves. A test should construct two named stations in one test and check that both run independently.